The kiosk-screen tests for keyboard focus, F11 and operator windows work, but they have grown hard to read. Each test brings its own event-filter struct to count key repeats or taps. There are hand-rolled timeouts, repeated lookups of xdotool, and a lot of cleanup ceremony. I want these tests cut down to what they prove. They should still pin down the same behaviour: F11 held down switches only once, each preferences dialog hands the keys back, and no guest gets in while an operator's window is open. Shorter tests make a real regression easier to spot.

The fixture's `tap` looks up xdotool with `QStandardPaths::findExecutable` and carries a long comment. `QProcess::execute` already searches the PATH, so I can call "xdotool" directly. `clickToDialog` finds the button and returns false if it is missing. It starts a `QElapsedTimer`, and inside the 20 ms poll it closes the dialog when 5 s pass without the dialog taking focus. That timeout only runs once a dialog exists and is entangled with the focus check. I want the poll to do one thing: once the active modal widget has the focus window, stop and run `withDialog`. A separate `QTimer::singleShot` closes any active modal widget after 15 s, so the test can go on when the keys never arrive. I parent that timer to `poll`, which lives on the stack, so it cannot fire after `clickToDialog` returns. A missing button should simply fail loudly rather than be special-cased.

There are two near-identical filter structs. One counts auto-repeated F11 presses and the other counts mouse presses on the home screen. I am replacing them with one small QObject that installs itself on the watched object, counts the events a predicate accepts, and exposes `n`. Qt drops an event filter when its object is destroyed, so the explicit `removeEventFilter` goes away. For the F11 repeats I count only `ShortcutOverride`. The old filter counted both `ShortcutOverride` and `KeyPress`, so one repeat could count twice. Counting one event type gives an honest repeat count for the threshold of 2.

`stackingOf` returns an index or -1, and the caller compares two of them. That means -1 can mean "not found" and still compare lower than everything. A boolean that says whether `upper` is stacked above `lower` reads better at the call site. `std::find` over the query-tree children does the job, and I keep the note that it asks on the booth's own connection, so earlier raises are already processed.

Cleanup after the F11 tests currently presses F11 again and waits for the old geometry. That is another round trip through the X server and exercises nothing new. `booth.toggleFullScreen()` restores the window directly. The held-down test also moves below the close-button test, next to the other F11 tests. The dialog table becomes a brace list of `std::pair`.

In the operator-window test, `tapHome` tries the four corners and falls back to a synthetic click when a window covers them all. The operator's windows open in the middle, so the booth's top-left corner, inset 8 px, is free. One real tap there is enough. I also drop the separate check that the dialog kept the keyboard after `bringWindowForward`. The stacking assertion is the one that names the failure, "the main window covers the dialog". The test still asserts that the preferences regain the keys afterwards. I also drop the `ASSERT_TRUE(close && close->isVisible())` guard and the `hasKeys` check before the Ctrl+Q dialog, because the next steps fail anyway if those preconditions are wrong.

The tests must still show the following. F11 held until at least two repeats switches full screen exactly once. Escape from each of the four dialogs returns the keys to the preferences, and then to the booth. A tap on the Close button after a dialog leaves F11 live. A tap beside the preferences or the green screen reaches the home screen, and neither that tap nor Space starts a session. Ctrl+Q inside a dialog raises `quitRequested` once. After the operator leaves, a tap starts a session.